The calculation entry point returns a bool that is always true, even when it only tells the user to pick a spell. Callers (the dialog's Go handler and the fuzzer) test a value that carries no information. The run should simply act and report nothing back.

Right now runCalculation returns true on both paths: after showing "Veuillez selectionner un sort" when no valid spell is selected (or the index is at or past spellCapacity), and at the end after the trace step. The header comment even says it always returns true. So the result is noise. runCalculationOn passes it through, onGo turns it into TRUE or FALSE, and the fuzzer spends two FUZZ_CHECKs on it. I could keep the bool and give it a meaning, but there is no failure the function distinguishes. The message box already covers the missing-selection case, so making it void is the honest choice.

The signature changes in the header and the comment drops the "always returns true" sentence. runCalculationOn becomes void, and onGo calls it and returns TRUE, which is what it already returned in practice. In the fuzzer the two checks become plain calls. The remaining checks still pin down the real behaviour: the selection is unchanged, a traced run produces lines, and a second run leaves the same texts with no messages.